Parsing gets very slow when a single token, such as a long attribute value, comment or name, spans many input blocks. The document is handed to the XML parser in fixed-size pieces, and the parser scans an unfinished token again from its start each time more input arrives. The total work therefore grows with the square of that token's length. Parsing should stay roughly linear in file size for both stream and in-memory input, and the events and collected text that readers see should not change.

Today `parse(std::istream&)` reads the stream into a single `kBlockSize` buffer and feeds each `gcount()` bytes to the session. `parseBuffer` slices the data into `kBlockSize` pieces and treats a short piece as the last one, so input whose length is an exact multiple ends with an empty final block. Expat keeps the unfinished tail of a token and scans it again from its start when the next block comes. A token covering k blocks is therefore scanned about k times, which is quadratic.

My fix is to let each block grow with the input: its size is the number of bytes already fed, clamped between `kBlockSize` and a new `kMaxBlockSize` of 1<<30, because expat takes an int length. The first two blocks keep the old size, and after that the size doubles, so the total rescanning of a long token is a geometric sum, linear in its length. I prefer this to a larger fixed block or reading the whole input at once. Both of those cost memory on every file, and a larger fixed block still leaves the scanning quadratic for tokens long enough. In the stream path I reallocate only when the buffer has to grow, and I release the old vector before resizing so the two buffers never exist together. The read length needs a `std::streamsize` cast. `parseBuffer` must compare against the current block size rather than `kBlockSize` when it decides which block is last. I also need `<vector>`, and I should check that `<algorithm>` is available for `std::min` and `std::max`.

The header comment should describe the growth, and note that only the way character data is split into pieces depends on block size. Tests should cover a document with a very long attribute value or comment, which must give the same result as before. They should also cover buffer sizes that fall exactly on the growing block boundaries, where the empty final block must still come, and they should check that stream and buffer parsing produce identical events and text.